The page-render tool and the gallery-render tool each carry their own copy of the code that draws the window, builds the ignore mask over font-dependent text areas, and writes both PNGs. The two Windows-side programs likewise each have their own "ready x y w h" status timer. These copies can drift apart, so the capture comparison would quietly stop treating all tools alike. I want the tools to share one implementation and keep the same output.

Right now this render tool advances the fake timers and calls pages.surface().RenderAll to collect the text areas. It then paints a black ignore bitmap, and for each text area it fills a white rectangle grown sideways by the larger of 8 and 35% of the width, and by 6 vertically. It whites out testing::FontDependentAreas(pages) too, then writes both bitmaps through a local WritePng that uses std::ofstream. The gallery tool has the same block, apart from taking its surface and g.font_dependent_areas from its own objects. Its only other difference is an extra white fill over g.edit_area.Inflate(2). The margins exist because fonts on another system draw the text at a different size, and keeping them in two places is the risk.

I'll move this into one helper under ui/testing, capture_check. It takes the surface, the extra font-dependent rectangles and the two paths, and returns false on failure. The gallery's edit area becomes one more rectangle in its list. That keeps the helper free of gallery details and avoids a special-case parameter. This file then only needs the new header, and the <fstream> include goes. The error message and return code 1 stay as they are. Because the Windows programs repeat the ready-timer logic, they get a matching helper with an interval and a readiness predicate. The gallery waits for its fade to finish, and the pages program is always ready.

A test should check that the helper's ignore mask matches the old margins exactly, including the minimum of 8 for narrow text. It should also check that writing still fails when the encoded PNG is empty or the file cannot be written.